The stored date form is read and written in several places, and each place accepts a different set of texts. The data layer, the VB conversion code and the report export can disagree on whether a stored value is a date. They should all share one definition, so that a date written in one place reads back the same way everywhere.

Today this header declares its own toStoredDate, which produces 'YYYY-MM-DD HH:MM:SS'. It says storedDate accepts that text, or the same with 'T', without seconds, or without a time. Meanwhile the type map has a fast fixed-19-character parser and then falls back to Qt format strings. The report writer has its own byte parser, and VbConvert uses a regex parseIso that also takes fractional seconds. I want one pair, db::toStoredDate and db::parseStoredDate, in the data layer. I'll have vb re-export toStoredDate with a using-declaration rather than wrapping it, so existing vb::toStoredDate callers keep compiling and there is only one writer. The header comment should point to the db functions and note that blanks around the text are ignored, since the type map trims before parsing.

Callers of detail::toStoredDate in Connection.h have to switch over. The edge cases worth pinning in tests are 'T' against a space, a missing time, missing seconds, fractional seconds, surrounding blanks, an invalid calendar date like 02-30, and a time alone landing on 1899-12-30. Whether parseIso's accepted forms, such as one-digit months, survive needs a look.